The exercise window lays itself out only once, at a fixed 15 twips per pixel. When the windows' scale changes, its frame, picture area and falling problem label do not follow: the area the problem falls in no longer matches the frame's inside, and twip measurements taken from widget sizes come out wrong. The window should re-lay itself at the present scale, as the other windows are meant to.

Today ExerciseWindow converts widget pixel sizes to twips by multiplying by twips::perPixel. That holds only at a scale factor of 1. Now that twips::edge multiplies by scale::factor(), the reverse conversion has to divide by it, or the drill model is handed an area, and a label height, that is too large or too small by the scale. So pictureInnerWidth, pictureInnerHeight and the label height passed to DrillModel::setArea should go through twips::fromPixels. That returns a double, and I round it with qRound to get back the int the old code produced.

FormWindow now has a virtual layOutAgain that rebuilds its frame and client from twips. The exercise window needs its own override, declared in its header, that calls the base one first. After that it puts pictureArea back on Picture1's contentsRect, so the falling area is the frame's inside at the new size. It then calls moveProblemLabel. The problem's position stays in twips in the model, and only its pixel place needs recomputing. The area's twip size itself is not passed to the model again here, which probably does no harm because the twip size should stay the same at any scale. A test should set a non-unit scale, call layOutAgain, and check that pictureArea equals Picture1's contentsRect. It should also check that pictureInnerWidth and pictureInnerHeight come back to the design's twip sizes within rounding.